The session layer cannot yet serve two acquisitions needs. Usage statistics can only be logged as a bare event code. The acquisitions module also needs to record the event's class (300 for acquisitions), a value such as an amount or a count, and a vendor key. That row should commit or roll back with the caller's open transaction. Separately, before ordering a title, staff need a warning when the catalogue already holds records with the same ISBN or ISSN. "0-19-853453-x" and "019853453X" must count as the same number. Without this, duplicate orders go unnoticed.

Today the session offers one statistics call, DbStat_LogStat(db, statCode). It writes a single statistics_event row through StepOnce and reports failure with Fail(db, rc, msg). It gives the caller no DbMsg, and it has no place for a class, value or key. Acquisitions wants to log events such as "this order cost this much with this vendor". So I am adding an overload that takes statClass, eventCode, a Dec64 value, an int32_t key and a DbMsg. It follows the usual pattern of the session calls: clear the message, open a SessionCall, and return its code if that is not kDbOk.

The overload stamps the row with date and time from DbDabs_GetDateTime, plus the session user and DbGlobal_globRec.location, like the existing event rows. It stores value.raw as an integer, so the amount keeps its exact scale. A key of 0 means the event has no key, and I store NULL rather than a fake vendor 0. I deliberately open no transaction here. If the caller is in the middle of one, the statistic should share its fate rather than survive a rollback. On failure it passes the SQL to Fail so the message says what failed.

For duplicates I want a lookup, not a scan. The query filters bib_index on index_name and norm_value, with DISTINCT and ORDER BY on "bib#", so each record comes back once and in bib# order. I normalise the input the way the stored norm_value is meant to be normalised. Hyphens, spaces and tabs are dropped, and ASCII a–z become upper case. I put this in DbSer_NormalizeIndexValue so callers and tests can apply the same rule. One thing still needs a look: the demo data inserts only index_value. I should confirm that the schema actually derives norm_value, probably as a generated column, using the same rule. Otherwise the search quietly finds nothing.

Edge cases: a value that normalises to empty, such as a blank or just hyphens, returns kDbOk with no bibs, so a missing ISBN never matches every record. If stepping fails part-way, I clear bibs before returning the error, so a caller never acts on a partial list. Characters other than ASCII letters, hyphens, spaces and tabs pass through unchanged. The header comments should spell out the index names used ("isbn", "issn") and this comparison rule.

Tests should pin the normaliser on "0-19 853453-x" giving "019853453X", and a tab-only input giving an empty string. With the demo data, searching "isbn" for the coastal birds atlas's ISBN should return both its ordered bib and 1101. Searching in lower case or with spaces should give the same result. An issn search should find 902. For statistics, a row logged inside a transaction that is then rolled back must be gone, and a key of 0 must be stored as NULL.